Several lines in the window-placement code and its tests run well past the column limit the formatter expects. A ternary, a long call and some test assertions are the worst cases. Reflow them so the formatter check passes and the code reads cleanly, with no change in behaviour.

In placeBeside, the size choice is a ternary split over two lines at a point of its own. It picks window->size() when the window has WA_Resized set or its sizeHint is invalid, and otherwise takes the hint expanded to the minimum size. The call to beside that builds the place rectangle, using the framed size, the asking window's frame geometry, the screen's available geometry and DockWindow::reservedAreas, is also one long line. Both go past the column limit. The formatter would break them differently, so the next formatting run keeps rewriting them and produces noise. I want the same expressions, just split the way the formatter splits them: the ternary with its ? and : branches on their own lines, and the beside call wrapped after the assignment.

Nothing here can change behaviour. The conditions, operands and order stay exactly as they are, and so does the resize to place.size().shrunkBy(decorations) when the size differs. I could rewrite the ternary as an if/else, but that would turn a layout fix into a logic edit, so I keep the expression as it is. The same reflow applies to the color-bar layout source, its tests, the window-placement tests and the X11 placement tests. Those changes are long EXPECT_EQ calls, constructor initializers, one-line function bodies and lambdas passed to waitUntil and placesWhenShown. The existing tests already cover placement, so no new test is needed. The useful check is that the formatter makes no further changes and the existing suites still pass.